The test helper that starts the program's windows gives them no way to request a system shutdown. Once the conversion's windows are wired up, a run that ends with "shut down the computer" could actually power off the test machine. Tests need such requests captured and counted instead.

StartProgram in the test helpers builds the options for TAppWindows: arguments, system language and the recording dialogs. Nothing sets a shutdown action, so the windows fall back to whatever the program does by default. Now that the main window connects the progress window, the command-line window and the rest to their handlers, a test that runs a conversion with the after-conversion shutdown choice could reach that action. I want the test process to record the request, never carry it out.

I'll set options.Shutdown to a lambda that increments a global inline counter, g_ShutdownRequests. It is global rather than per-layout because the lambda captures nothing and tests only need to read a count. Tests should reset it before use and assert it reaches exactly one when shutdown is chosen and stays zero otherwise. I still need to check that every other place that builds these options, outside this helper, also sets Shutdown.